The PIN cache can say it is writable and then fail the save, or stall on its own file. A cache file far larger than the disk has room for, perhaps left sparse or damaged, should still be replaced by a small one, and the writability check must not read it or use memory or disk in proportion to its size. A cache file or key this user cannot read, for example one left by a run as root, must make the cache report that it is not writable. On a nearly full disk, a cache that reports itself writable must then take the save. If the cache folder is deleted while hosts run, every host, whether it started before or after the deletion, must still lock one and the same file.

The test helper `NoRoom` simulates a full disk. It ignores SIGXFSZ and drops RLIMIT_FSIZE to 0, so any write that would grow a file fails with EFBIG. That covers a disk with no space at all. It cannot model a disk that has some space but less than a file already on it. I will give the constructor a `room` argument that defaults to 0, so current callers keep their behaviour, and a new test can allow files to grow only up to that many bytes.

With that in place, the first case is a cache file of huge apparent size. I make it with `truncate` to 1 GiB and then 1 TiB, so it is sparse and takes no real space. Then I allow 64 KiB of room. `writable()` must return true, the save must succeed, and afterwards the file must be under 1024 bytes. The size bound shows that the old content was replaced, not copied forward. The 1 TiB case matters because a writability check that reads the whole file, or reserves space to match it, would fail or run out of memory. The save path probably needs to bound how much it reads from an existing file, and I still need to check that.

The second case concerns ownership. `writable()` should only say yes when nothing stands in the way of the save, including a cache file or key this user cannot read. Testing this needs a second user, so it runs only as root and is skipped otherwise. For each of three cases, the folder belongs to nobody (65534) and either both files belong to nobody, the file belongs to root, or the key belongs to root. The test then calls `seteuid(nobody)`, asks `writable()`, and switches back before asserting. The test folder's parent may be out of nobody's reach, so I check that with `faccessat(..., AT_EACCESS)` and skip rather than report a false failure. I also open `m_root` to mode 0755.

The third case is the hard one. A save can need several pages: the key created on the first save, and the new file written beside the old one before the rename. A check that only confirms one write fits can pass and still let the save fail. RLIMIT_FSIZE caps each file, not the disk as a whole, so it cannot show this. The test needs a real small filesystem. A forked child, running as root, unshares its mount namespace, makes `/` private, and mounts a 16-page tmpfs on the folder. It sets aside 0 to 3 spare pages, fills the rest with a filler file, and then frees the spares. If `writable()` says yes, the save must not throw. The child's exit codes separate the outcomes: 2 means there is no tmpfs of the test's own, so skip; 1 means the save broke that promise; 3 means some other exception. Running this in a child keeps the mount away from the rest of the run.

The last case is the lock. `rm -rf` on the folder unlinks the lock file that an earlier host already has open. If a later host then creates a new one, the two hosts lock different files and no longer exclude each other. The test opens the lock path on a separate descriptor and tries `flock` with LOCK_NB. That attempt must fail while `early` holds the lock and succeed after it unlocks. It runs both with and without a host started after the deletion. A save through `early` must also be readable through `later`. So the lock, probably on the library side, has to be found again, or made again, at its path rather than kept on the descriptor opened first.

The new calls need `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount`.